When an application withdraws its window by sending the synthetic UnmapNotify to the frame but leaves the window mapped, and the manager is behind with its queue and switches away from the window's desktop before it reads the withdrawal, the window is handed back unmapped. Its application left it mapped. Later, when it is reparented into another window and back onto the root, nothing asks the manager to map it, so it stays unframed and unmapped for good. A window withdrawn while mapped should be released still mapped, so that putting it back on the root gets it managed and shown again.

Today, a sent UnmapNotify that names the client window and is not superseded by a later map calls unmanage_client(c) directly. That is right in the usual case. A real withdrawal unmaps first, and the genuine unmap report has already released a mapped window. A window still managed when the sent event arrives is therefore either mapped by an application that only sent the event, or hidden by the manager, for example iconic. The trouble comes when the manager is behind. Leaving the desktop, it unmaps the window through unmap_own, which records the unmap in ignore_unmap. Then it reads the stale withdrawal. The reparent back to the root hands over a window the manager itself unmapped, even though the application never did.

The report of the manager's own unmap is queued after the withdrawal, so it has not been read yet. That queued report is the evidence that the window was still mapped when it was withdrawn. I plan to build a ReleaseWitness from the client's recorded own unmaps and add unmapped_by_the_manager(). After an XSync, it peeks at the queue for a non-sent UnmapNotify on the frame for the window whose serial matches a listed own unmap, and it consumes nothing. When such a report is found, unmanage_client receives a new map_again flag. With that flag it maps the window inside the frame before reparenting, so the window arrives on the root mapped. Its map report is dropped like any other window handed back mapped. An iconic window has no such pending report, so it still goes back unmapped. The header gains the new parameter, defaulting to false, which leaves other callers untouched.

The test pauses the manager, shows desktop 1, and sends the forged withdrawal to the frame. It expects the window to be released viewable. It then reparents the window into a holder and back onto the root, and expects it to be framed and shown.